Two connect problems leave users guessing. When Derby cannot write an embedded database's folder, it opens the database read-only without any warning. The connect then succeeds silently, every later change fails, and data another process committed last may be missing. The connect should return a warning that names the database and, where it can, the reason, unless the application asked for a read-only connection. Separately, when a data source's URLString entry is misspelt, the connect fails with only "Required property databaseName is not set". The error should also say which odbc.ini holds the data source and list its actual entries.

`DriverConnect` applies a time-out set before the connect. A time-out the JDBC driver cannot apply turns the result into SQL_SUCCESS_WITH_INFO instead of a failure. Nothing there asks whether the data source actually came up writable. Derby opens an embedded database read-only, without a word, when the process cannot write its folder. It then cannot replay its log, so the application gets SQL_SUCCESS and finds out only when an INSERT fails, or not at all if it only reads possibly stale data. I want one more check after the time-out step, following the same pattern: a warning downgrades `rc` to SQL_SUCCESS_WITH_INFO, never to an error.

The reliable signal is the data source's own answer, not a guess from the file system. I ask the agent through `ops->GetInfo` for SQL_DATA_SOURCE_READ_ONLY as a text answer. Text answers use a base of 0x21040000 plus the information type, so I add a constant for that base next to the other info codes. A small buffer is enough since I only look at whether the first character is 'Y'. If the op table or `GetInfo` is missing, or the call fails, I stay quiet rather than invent a warning. Bit 0x2 of `c->optionWord` is probably the application's own read-only request; when it is set, a read-only database is expected and I skip the check.

The message should name the database, so I need `databaseName` out of `c->dbopts`. That value may be wrapped in braces and is a `;`-separated list of `name=value` pairs. The data source accepts the property's first letter in either case, so I compare that letter case-insensitively and the rest exactly, and return an empty string when the property is absent. I try to add a cause only where I can check it locally. That means no `serverName` (a network server's folder is not ours to test), and a name that is an absolute path starting with '/'. If `access(..., W_OK)` fails there, I append `strerror(errno)`, reading errno right after the call. A `jar:(...)` name gets the generic text. The record carries SQLSTATE 01000 through the usual "[SQLSTATE:...]" suffix passed to `PushMessage`, and is also traced.

The second problem is in `ConnOpen`'s failure branch. Today it traces "Unable to allocate connection handle" and harvests the agent's records. A DSN whose URLString key is misspelt reaches the data source with no URL at all, and Derby's complaint about databaseName points nowhere useful. When `c->dbopts` is null or empty, I push an 08001 record built from the data source's own configuration before harvesting. That record says which file holds the section and lists its entry names. The helper that reads the installer and the ini files lives with the other DSN code, so I call it from here and push its text only if it is non-empty.

Order matters for the user. The driver's explanation goes first, then the agent's records, so the earlier pushes stay as they are. The other connect paths stay as they are too: if the read-only probe fails, the connect result is whatever it already was.

Tests should pin both paths. For read-only, I create a table with a row, shut the database down cleanly, and pack it into a jar archive. Packing it this way works even when tests run as root, where an unwritable folder cannot be arranged. Connecting to `jar:(...)db` must then return SQL_SUCCESS_WITH_INFO, with the first record's state 01000 and the text "was opened read-only". A SELECT must still succeed and an INSERT must fail. For the misspelt entry, I write an odbc.ini with `URLStrings=` instead and expect the connect to fail with 08001. The error should name the file and list "Driver, URLStrings", alongside Derby's own message.